Walking the objects of one class with TObjectIterator currently scans the entire object list and tests every slot, even when that class has only a handful of instances. In an editor holding many objects, code that repeatedly iterates a narrow class pays for the whole list each time. Iteration over a single class, with or without its subclasses, should cost in proportion to that class's objects. It must still yield the same objects in creation order, and walks over every object should behave as before.

Right now TObjectIterator's Advance increments Index against GetObjectArrayNum, fetches each slot with GetObjectAtIndex, and filters on garbage, the exclusion flags, and either IsA or an exact class match. The object world is gaining a per-class index list, so the iterator can fetch the indexes for the wanted class once, through a new private GetObjectIndexesOfClass, and step through them. I gather them lazily on the first advance, guarded by a flag, and keep them in a member array. The walk over every object (UObject with derived classes) keeps reading the live object list directly. A gathered list of every index would gain nothing, and code likely relies on that walk also meeting objects created while it runs.

The gathered indexes leave out released slots, but garbage and flags are still the caller's job. So I keep the same per-object filter, including the null check, because an object can be released during the walk. A snapshot means objects created mid-walk are missed for single-class walks. That changes behaviour, so the class comment should say so. Subclass gathering is resolved at call time because Blueprints can be reparented. A test should compare iterator and GetObjectsOfClass results against a plain whole-list scan for several classes, derived and exact, after creation, release, collection and class changes.